Three things in the file list need fixing. After the list is refilled, columns that hold numbers (Track, Bitrate, Freq.) are re-sorted as text, so 320000 lands before 64000, although a header click sorts them as numbers. When a row's text is edited and the rename handler shows a message, the editor loses focus mid-commit. The text can then reach the wrong row, or the handler can run twice. There is also no reliable way to restore a saved column order exactly. The list should sort consistently, finish each edit once on the right row, and restore layouts faithfully.

Today `ListModel::Sort` re-sorts every column the same way after a refill. It uses a stable sort on the cell text, case-insensitive first and then by code. A header click on a column with a numeric mark (a non-empty tag, such as "TRACK" on column 9) orders by number instead. So the same column can show two orders depending on how it was last sorted. The fix is to branch in `Sort` on the column's tag. For a tagged column I build a key per row with `NumericSortKey` and apply `SortPermutation(keys, descending)`, which probably matches what the header-click path already does. Reusing those two helpers from `mainwindow/ListSort.h` keeps both orders identical by construction, so I don't write a second numeric comparator. Bitrate and frequency also need the numeric mark where the columns are created, so that 64000 sorts before 320000.

The label-edit problem is worse. `commitData` currently calls `AfterLabelEdit` straight away, while the editor is still open. If the handler pops a message, focus moves, Qt closes the editor underneath us, and `closeEditor` can arrive for an editor that is already being torn down, or arrive twice. `commitData` also takes its row from `currentIndex()`. If the user clicked another row before committing, the new text goes into that row. On top of that, the stock delegate may write the text into the model directly, skipping the handler.

My approach is to separate recording from acting. A small delegate subclass remembers which editor it created, the row as a `QPersistentModelIndex`, and resets the commit state. Its `setModelData` does nothing, so text reaches the row only through the handler. `commitData` only stores the line edit's text, and only if the editor is the one we opened and nothing has been committed yet. `closeEditor` ignores any editor that isn't the current one, clears the bookkeeping before calling the base class, and then posts the real work with a zero-delay `QTimer::singleShot`. By then the view has fully finished with the editor, so the handler may show dialogs freely.

Running the handler inline after the base `closeEditor` is the obvious alternative. I don't take it because focus changes triggered by the handler could re-enter the view while it is still unwinding. Deferring costs one event-loop turn. The consequence is that callers can't rely on the row text being updated synchronously when the editor closes.

Edge cases follow from this design. An edit counts as cancelled whenever nothing was committed, not only on the revert hint, so Escape reaches the handler with `cancel` already set and empty text. If the list is refilled before the posted call runs, the persistent index becomes invalid and the edit is dropped. The validity check is repeated after the handler, because the handler itself may refill the list. While the handler runs, `LabelEditRow()` reports the edited 1-based row, so the handler does not have to trust the current selection. The header's comment on `AfterLabelEdit` needs updating to describe this timing.

Separately, restoring stored column positions by moving columns in numeric order lets a later move displace one already placed. A new helper instead applies positions in ascending target order. The sort is stable, so a tie goes to the lower-numbered column. Clamping of out-of-range positions probably happens in `SetPosition`, which still needs a look.

Tests should pin down:
- numeric order of Bitrate after a refill, not just after a click;
- a handler that shows a message gets exactly one call, and the text lands on the edited row even after another row is clicked;
- Escape delivers cancel with empty text;
- a refill before the deferred call leaves the text unapplied;
- a shuffled column layout round-trips exactly, including ties.